The "reports" subcommand reads its own arguments with a hand-written loop, apart from the program's shared command-line handling. Its options, help and error messages therefore behave differently from every other command. Reports should be handled by the same command-line machinery as the other commands. Only the checks that span several options (date order, the uid key) should stay with reports.

Right now ParseReportsOptions walks argv on its own. It handles --help/-h, the flags, and "--opt=value" or "--opt value" forms. It parses the --since/--until dates, records --uid-key-file in a local, and rejects unknown options and an empty log list. Then it checks date order and loads the uid key from the key file or QNPACK_UID_KEY. RunReportsCommand calls it and prints ReportsHelp itself. All of this duplicates what the main parser does for the other commands. I want reports to become another PackCommand, kCommandReports, carrying its own ReportsOptions. The shared parser would fill those options, and this file would keep only the cross-option rules in CheckReportsOptions. For that, the key file path has to live in the struct as uidKeyFile instead of a local.

RunReportsCommand now takes a ReportsOptions by value and runs the check. Its error text gains a "reports: " prefix. The shared parser and help now own several things: the defaults (keepUid false, no dates), --help, unknown options, bad dates and the at-least-one-log rule. I still need to confirm those moved intact. Tests should cover three cases. First, since after until is rejected. Second, the key file wins over the environment variable. Third, --keep-uid skips key loading when --csv or --jsonl is given.